The text viewer's header still uses names that say nothing: a class called TForm4 deriving from platform::Form, members such as MainMenu1, File1, Exit1, Memo1 and StatusBar1, handlers such as Exit1Click, FormKeyDown and FormShow, and a global called Form4. Reading the code, you cannot tell what any of these is. The viewer's names should say what each thing is: the window, its menu bar, file menu, close item, text pane and status bar, and its handlers. They should also follow the naming the platform layer now uses for windows and text panes. Behaviour must not change.

The viewer is a sizable window with a menu bar, a read-only pane of white fixed-pitch text on navy with no wrapping, and a status bar. The main window loads a release text into it and shows it modally. All of that works. The trouble is naming. The class, its widgets, its handlers and the global instance carry numbered names, and the base class is still called platform::Form even though the header already includes platform/Window.h and platform/TextPane.h. The other windows and the modal tests are moving to platform::Window and to overrides named OnShow, OnActivate and OnKeyDown, so this header has to move with them or its overrides will no longer match the base class.

I am renaming to say what each thing is: TextViewerWindow, menuBar, fileMenu, closeItem, textPane, statusBar and textViewerWindow. The close handler becomes OnCloseItemTriggered, named after the action it responds to. FormKeyDown and FormShow become OnKeyDown and OnShow, which the base class now declares. The private cache memoBytes_ becomes paneBytes_, and the comments that say "memo" now say "text pane". I am leaving alone the failure text "Text exceeds memo capacity", and the "Memo1" placeholder the constructor puts into the pane. Those are things a caller or test can observe, and this change is only about naming. LoadFile and SetOpenFunction keep their names and contracts, because tests call them and they already describe themselves.

Other code has to follow. The implementation file needs the new class name, the constructor, the connect call for closeItem, and the renamed constants and helpers such as PaneText and kPaneAndStatusHeight. Whatever creates the global or calls ShowModal on it, probably the main window, must switch to textViewerWindow. Any tests that use TForm4 or Memo1 need updating too, which still needs a look. A leftover platform::Memo reference would stop the build, so the compiler will catch those.

Nothing here should change behaviour, so the existing tests are the check. LoadFile should still normalise line breaks to CR LF and leave the pane untouched when the text is the same. It should still throw the same two failure messages and keep the old text when it does. Escape should still close the window. Centring should happen only at the first showing.